The real-program GTK console test focuses its windows by assuming no window manager runs. Under a window manager, a window it means to type into may stay behind or lack keyboard focus, so the test misbehaves. The test should bring the named window to the front and give it focus whether or not a window manager is running.

Right now the focus helper in the console test waits for the titled window, clicks at its recorded position, and then runs xdotool windowfocus --sync on the window whose name matches the title. The comment says there is no window manager to give focus. When a window manager does run, windowfocus alone does not raise the window, and the click lands on whatever is on top at that spot. That could be another window, so the keystrokes that follow go astray.

Instead of keeping the raw xdo call here, I'll call a shared Activate(title) helper from the probe header. It checks the root window's _NET_SUPPORTING_WM_CHECK to see whether a window manager runs. If one does, it uses windowactivate, and if not it falls back to windowfocus. The activation has to come before the click, so the click hits the window once it is on top. I'll also update the comment to match. Other tests probably need the same treatment, and the helpers that report window positions need a look, since a window manager may move a window after it is mapped. A test should check that typing reaches the chosen window both with and without a window manager.